Several places combine a name hash with a namespace hash to key a name-within-namespace lookup, each with its own copy of the same mixing code. Entity name lookups should share one keyed pair hash with the other named kinds, so that a part hashed once serves every table and the copies cannot drift apart.

NameIndex::exact_hash mixes a name hash and a namespace hash by hand: it multiplies the name hash by a golden-ratio constant, XORs in the namespace hash, then folds the result down by 29 bits. The graph had its own name_in_ns_hash doing the same thing, and the name filing for roles, resources, patterns and now entities also needs the same combination. The two hand-written copies have to agree with each other and with whatever the filing uses. If they drift, a lookup would compute a different slot than the one the record was filed under.

I'll make exact_hash a one-line forward to the shared keyed_hash_pair. That keeps the same mix, so slots, ordering and the find_exact comparator stay as they are. I keep the static wrapper rather than calling keyed_hash_pair at each use, so the call sites in this class don't change. The test should pin down that swapped parts, a moved boundary between the texts, and a part repeated on either side all hash to different values.